The Memory benchmark reports only two numbers for the first open of the NW4 editor at scale 2: the resident memory it adds and the total CPU time. That says the first open is expensive, but not where the cost goes. We want the first open broken into its stages: loading the view bundle, the factory making the view, setting up the window, and drawing the first frame. Each stage should report its CPU time and the fresh pages it touches. The first frame should be split further into layers drawing their own content and the window compositing them, so optimisation work can aim at the real cost.

Today the Memory benchmark builds an OpenEditor for NW4 at scale 2 inside the timed loop. It samples cpuSeconds() before and after, settles the run loop, and reads residentMegabytes(). OpenEditor hides every step of a first open. The only results are editor_MB and first_open_cpu_ms, one total each. Fresh pages are probably a large part of what a first open costs, and the benchmark does not count them at all. To see them I need minor page faults. getrusage(RUSAGE_SELF) gives ru_minflt, which I can sample next to the process CPU clock.

To time each stage I have to stop calling OpenEditor and do its steps inline, in the same order QSDAudioUnitCopyCocoaView uses. First I read kAudioUnitProperty_CocoaUI, make the NSBundle from the location, turn the class name into a C string, and release both CF objects. Then I load the bundle and look up the factory class. That is the bundle phase. Making the factory and calling uiViewForAudioUnitWithSize is the view phase. Making the NSWindow at scale 2, setting the content view and making it key is the window phase. displayIfNeeded is the draw phase. If the bundle fails to load or the factory returns no view, the benchmark should skip with a message, as it already does when the effect is missing. I need to check that these inline steps really match what the helper does, or the numbers will describe a different path.

A small Phases helper records <name>_ms and <name>_faults as counters. It samples again after writing each pair, so the cost of writing the counter is not charged to the next phase. Splitting the draw phase cannot be done from the benchmark side, because layer display runs inside the window's display. So the layer renderer gets a shared QSDLayerDisplayProfile with enabled, layers, cpuSeconds and minorFaults. CALayer::display wraps itself in a guard that counts only the outermost display while the profile is enabled. A depth counter keeps nested displays from being counted twice. The guard only changes depth when the profile is enabled, so a display that starts while the profile is disabled leaves no trace.

In the benchmark I enable the profile just before displayIfNeeded and copy it out afterwards. Then I disable it and record layers_ms, layers_faults and layers_drawn. After the loop, composite_ms and composite_faults are draw minus layers. That subtraction assumes the layer displays all fall inside the draw phase, which enabling the profile only around displayIfNeeded ensures. I also report process_faults, counted from before the loop to after the final settle, as a total to compare the phases against. This profile belongs to the main thread only, and the benchmark runs there.

In the old code the editor's destructor tore things down at the end of each iteration. Here the window and view are locals, so I call view->removeFromSuperview() after reading memory to mirror that. The other fields (bundle, factory, window) go out of scope and are released. The cpu total still runs from start to just after the draw phase, so first_open_cpu_ms still measures up to the first frame drawn, now with the new phase sampling included. The Open benchmark stays untouched. The header comment needs a line on the new counters.

A check should confirm a few things. The phase _ms counters should add up to roughly first_open_cpu_ms. layers_drawn should be non-zero. layers_ms should not be larger than draw_ms, so composite_ms is not negative. And with profiling disabled, displays outside the window open should add nothing to the shared profile.